HTTP tracing writes the whole request and response body into the log. A large body, especially one with deeply nested brackets, makes logging very expensive, because the logger re-indents at every bracket and its cost grows with the square of the nesting depth. Traces should still show the start of each body and say how much was left out, so that logging stays cheap for any payload.

Today `HttpTrace::request` puts `body->text` between "BODY START" and "BODY END" unchanged, and `HttpTrace::response` does the same with the response text once the check for NUL or replacement characters is done. Nothing limits the size. The cost comes from the logger: it re-indents at every bracket, so a body of thousands of nested brackets produces output that grows with the square of the depth. Making the logger cheaper would be a larger change with wider reach. Cutting the body at the point where the trace is built fixes every caller in one place. I'll add one local helper that both methods use. It keeps the first 2048 bytes and appends "[N more bytes not shown]" on its own line.

The cut must not land inside a UTF-8 sequence. So I step back while the byte at the cut has the continuation pattern 10xxxxxx, and I compute N from the actual cut, not from 2048. A body at or under the limit goes through unchanged. The omitted-body placeholder is short, so it passes through the helper untouched. A test should serve 5000 '[' followed by 5000 ']' and check that the response trace line stays well under the old size. It should also check that the line contains exactly 2048 '[' followed by "[7952 more bytes not shown]" and then "BODY END".